Windows in the Qt backend cannot show a menu bar. A window definition can list menu items, but there is no kind of control for a menu itself. So a form that declares a File menu with Print and Exit gets nothing on screen, and the program can never learn that the user chose an item. What is wanted is this. Menus with parent 0 appear in a menu bar at the top of the window. Submenus and items hang under their parent menu. The window's controls lay out below the bar. Items follow the window's enable, check, hide, create and destroy calls like any other control. Choosing an item reports an accepted event for that control, without moving the focus.

Right now the control-type enum has Ctl_MenuItem but no menu type. WindowView::createControl builds a QWidget for each control and places it with px/py in client coordinates starting at the window's top edge. syncWindow sizes the window to the definition's height plus any status bar. So there is nowhere to put a menu and no room set aside for one. I'm adding Ctl_Menu: parent 0 means a menu-bar entry, and a Ctl_Menu parent means a submenu. Menus and items go to a separate createMenu ahead of the normal switch, because they are QMenu/QAction objects rather than ordinary placed widgets.

The obvious route is to treat items as widgets in widgets_. But QActions aren't QWidgets and have no geometry, so I'm keeping a separate actions_ map. A menu's QMenu also goes into widgets_, which lets tests and parent lookups find it through controlWidget. The menu bar is created lazily with the first top-level menu. At that point clientTop_ takes the bar's sizeHint height. Every existing control is then run through applyGeometry again, and syncWindow grows the window by clientTop_. This probably relies on applyGeometry adding clientTop_ to y, which I still need to check and wire in. syncMenu copies text, visibility, enabled state, checkable/checked and icon onto the action. For it to keep items in step after disable or setProp, the state-sync path has to call it too. That also needs a look.

Triggering an action calls window_->inputClick(n, Mouse_Left). In Window::inputClick a menu item must not go down the button path, which completes the old focus control and moves focus_. So a Ctl_MenuItem gets its own branch that just calls press. A disabled action can't fire at all, so a trigger on it does nothing. An item whose parent isn't a menu has nowhere to go, so createMenu returns without building an action.

Destruction has two ownership traps. An item's QAction belongs to its QMenu, so destroying the item deletes the action directly. A menu's action is the QMenu's own menu action and goes away with the QMenu, so I only erase the map entry and don't delete it. When a QMenu is destroyed, any entries in actions_ whose parent() is that menu are also dropped, so nothing dangling stays behind if the items are destroyed later.

The test builds File with Print and Exit plus a button. It checks that a QMenuBar exists and that the button sits at or below the bar's height. It checks that disabling Print disables its action and that triggering it yields nothing. It checks that setting Exit checked makes the action checked, and that triggering it gives Event_Accepted with field 3. Creating an item at runtime adds a third action, and destroying it removes it. Destroying controls 1 to 3 empties the bar. Because a missed event would block in e.wait, the fixture gets a watchdog QTimer that posts Event_CloseDown to every window instead of letting the test hang.